The HID download tests check only a few faults, and only in a few places. Nothing shows that every step of the firmware download and of the external-flash download handles every kind of bad reply: a late reply, not supported, a bad CRC, garbage, or the device vanishing. We also need proof that a late reply left waiting is never taken as the answer to a later request, and that a second download afterwards still works. Nothing checks that quitting the application stops a download that is sitting in a long pause. Each test fixture also saves and restores its timing settings by hand.

Right now the HidDownload fixture saves four settings objects in SetUp: HidDataBaseUtils, HidUtils, NvStHidDevice and StHidDownload. It then sets them to quick values and restores them in TearDown from private members. The EmulatedBus fixture does the same for three of them. The settings accessors are becoming a Setting object returned by reference, with overrideWith. So I can hold each quick setting as a const Override member that probably restores the old value when it is destroyed, and drop the SetUp/TearDown pair and the saved copies. I declare the overrides before the bus, the emulator and the flash. That way they are in force before those members are built, and they are restored only after those members are gone.

The existing fault test for the firmware covers part of the ground. I want the full matrix. I will share one table of bad replies (lateReply, notSupported, badCrc, garbage, vanish) and a small nameOf for the SCOPED_TRACE.

For the firmware, each step has its own expected error:
- the first eraseFlash gives earseFlashFailed;
- the third writeFlash gives writeRecordFailed, carrying record index 2, since the index is zero-based (at - 1);
- writeProgramFinal gives writeProgramFinalFailed.

After the failure, the last command sent must be the failing one, and its count must equal the step's position, so nothing follows it. Unless the device vanished, I clear faults and requests and download again. The image must land intact, with ten record writes and no refused flash writes. The subtle check is the late reply. The second download's first request asks for the mode. If the stale late reply were read as its answer, the code would reset a device that is already in its bootloader. So the request after it must not be resetDevice.

For the external flash, not every fault ends in failure. A header read that fails means there is no header, so the image goes to its file offsets and there is one erase. A refused erase is retried, so the image sits at 50 behind the header and there are two erases. The record-2 write, the digest (the fourth writeExFlash in the step table) and writeExFlashFinal fail with their own errors, and a record failure carries index 1. Vanish at a step that would otherwise recover has nobody left to erase, so there I expect earseExFlashFailed. When the device is still there, a repeat download must leave the MD5 header at 0 and the image at 50.

The download now runs on the device's worker, and its pauses between refused erases should end when workers are told to stop. I pin this down with setup.busyErases set to 11 and an erase pause of one hour, so only a stop can end it. I poll until the first eraseExFlash appears, then call Plinthkit::Worker::stopAll. The download must fail with earseExFlashFailed after exactly one erase. stopAll is global and would break every later test, so this runs as a death test in a child process with the threadsafe style. The child leaves through std::_Exit so that no fixture teardown runs there, and the parent expects exit code 0. The polling loop needs <thread> for sleep_for.

The vanish cases skip the repeat download, because there is nothing left to talk to. I also need to check that the emulator's clearFaults, clearRequests, requests and counters().refused behave as these tests assume.